Two readers of the same file format each decide on their own whether a child's name is an item name base<i> or base<i>_<j>. If they drift apart, the counting pass and the reading pass could disagree on which children are items. They should recognise item names in one shared way.

In this file the counting pass has a local ItemNumbers. It strips the base with AfterPrefix, reads i with ParseIndex, and for a grid reads '_' and then j. It is true only when the parse stops exactly at nameEnd, because the name here sits in a window and is not null-terminated. The element reader in the other file spells out the same steps inline and then checks for '\0'. I want one helper in the shared header, next to ParseIndex. Since the two callers end names differently, a bool answer cannot serve both. The helper should return where the numbers stop, or nullptr. Each caller then compares that pointer with its own end: nameEnd here, '\0' there. Once the header has the helper, the local copy goes.

The behaviour is meant to stay the same. That covers a missing base, a bad index, a grid name without '_' or without j, and trailing characters after the numbers. In the reader, a name that starts with the base but fails to parse used to fall through to the field names, and with the shared helper that still happens. A name that parses but has trailing text is skipped with continue, as before. A test should check that both passes accept the same names and reject the same ones. It should include a grid name lacking j, a non-grid name followed by "_1", and a name with extra characters after the index.